The preview table shows a proposed new name for every file, even when the rename will refuse it, for example because of a conflict in the folder. Users find this out only when they run the rename. The preview should mark such rows, as the headless preview already does. The new name should appear in red, and its tooltip should say why the file will not be renamed.

Today rowAt reads a page by mapping each fetched file to its position through the page's object ids. It then stores rowOf(*file) in page.rows, and nothing more happens to the row. The tooltip for every column is just the display text. So a row whose final name the engine will reject looks the same as one that will succeed. I'll reuse the engine's refusal logic, the FolderChecker in RenameRefusals, rather than invent UI-side rules that could drift from what the rename really does. I create one checker per page read so it can collect state across the files it sees.

I only check rows that change (diff), have a non-empty finalName, and whose fullPath contains a slash. The folder is everything before the last slash, clamped to at least one character so a file at the root gets "/" rather than an empty string. I put the reason into a new refusal field on PreviewRow, so that struct needs the member. In data(), the ToolTipRole for FinalNameColumn returns "Will not be renamed: %1" when refusal is set. The delegate paints that name in the distinguisher colour. One caveat: a checker per page probably misses clashes between files on different pages, which needs a look. Tests should cover a refused row (its tooltip and refusal set), an unchanged row (no check), and a file at the root.